Saving high scores reports its outcome only as a text, where an empty text means success. Callers such as the end-of-game code and the tests have to test for emptiness to tell a save from a failure, which is easy to misread. The outcome should say plainly whether the save happened, with the message for the player carried only when it did not. Nothing the player sees should change.

Today SaveHiscores returns a std::string. It returns the empty string when the scores were entered and written, or when nothing needed writing. It returns the player-facing message when the lock, the read or the atomic replace fails. Game::EndOfGame branches on error.empty(), and the tests compare against "". I want an explicit saved flag next to the message, so I'm adding a small result struct with saved defaulting to true and an empty message. NotSaved and the unreadable-file path then return saved = false along with the same text as before. At the same time, ReplaceFileAtomically is switching from returning an error string to throwing FileError, so the write step catches that exception and turns e.what() into NotSaved. The rest of that path still needs a look so it matches the new contract.

The header comment also needs rewording, because "the result is empty" is no longer how success is signalled. EndOfGame has to test save.saved and show save.message when it is false. In the tests, the ones that only read the text use .message, and the two-copies child checks .saved. Tests should confirm that success means saved is true with an empty message. They should also confirm that every failure, including a thrown write error, means saved is false, the same message as before, and that the file, the table and the unsaved list are left untouched.